The plot printout test spells out the design-summary lines it expects on the printed page: the family name, centre frequency, bandwidth caption, ripple and stage count for each case. That wording is a second copy of what the print code writes, and the bandwidth caption on the printed page already differs from the one in the text summary of the same design. Both should take their wording from one place in the engine. The test should then check that the printed page carries the summary lines for whatever design is in the record, rather than a hand-kept copy.

Today each case in PlotPrintout.PrintButtonPrintsThePlotAndTheDesignSummary carries a `summary` vector of literal strings. An empty vector doubles as the signal that the print dialog is cancelled. The Chebyshev case expects "Ripple bandidth: 200", while DesignSummary builds its bandwidth line from a local BandwidthCaption that says "Ripple bandwidth: ". So the print side and the text summary each hold their own captions, and the test pins a third copy. I am moving the shared design wording, the bandwidth caption and the per-stage figure texts, into engine/designtext.h so that DesignSummary and the printout draw on the same source. The test should follow.

Rather than keep the literal lines and fix them by hand, I will have the test ask the engine for the expected lines: DesignSummaryLines(p.record), the list the printout is meant to write. Each Chebyshev, manual or Butterworth case then checks the page against the record as it actually stands after the actions. That includes the three stages after UpDown1/up and the 0.5 ripple typed into txtApass. The risk is that the test becomes less independent. But the title position check and the per-line FindText still prove that the lines reach the page, which is what this test is about. The exact caption wording belongs in the engine's own tests and the Cli summary test.

Once `summary` no longer carries the expected text, the overloaded emptiness has to go. Each case gets an explicit `printed` flag. The cancelled case sets it false, calls CancelPrintDialog, expects no print job and checks the cancellation message. The three printed cases expect exactly one job. The delay-curve check still keys off whether `onPlot` is non-empty, and that is unaffected. For manual entry, the shared lines should come out as whatever the engine gives for manual entry with no family caption. One edge case is DesignSummary's handling of an empty caption from BandwidthCaption: it falls back to "Bandwidth: ". I need to be sure the shared caption function's behaviour for the other families matches what the print code expects.

The test should pin down four things. The plot window survives printing. The job count follows `printed`. The summary title sits below the plot frame, with y above 7000. Every line the engine reports for the record appears as text on the printed page, with a failing line named in the message. The file needs the engine/designtext.h include for this.